The simulated BMC's fault scripts can already make a request fail with a completion code or a result, drop the response, or return a wrong sequence number. They cannot make a request succeed with bad data. Real hardware does this: a flaky bus or EEPROM returns completion code 00h with the right length, but the bytes are wrong. We need a fault effect, "corrupt_data", that scripts can name. It should let callers check how they handle a successful answer whose content cannot be trusted, both directly and through bridging.

Today ReadFault accepts two effect names, no_response and wrong_sequence. It rejects any other name with a message saying the effect is neither of them. SimEffect has no value for a successful but damaged answer. In SimBmc::Send and SendMessage, a matching fault either replaces the answer with a code or transport outcome, or it leaves the real Answer untouched. Once a fault matches, nothing lets the normal answer through and then changes it.

I'll add a CorruptData effect and a small helper that runs after Answer() in both the direct and the bridged paths. It flips the last data byte with XOR 0xFF, which always changes the byte and is easy to predict in a test. It acts only when the result is OK, the completion code is 0, and the data is not empty. That way a code-only answer or an error stays as it is, and the length never changes. The helper runs before the capacity check, so the size limits behave exactly as before. Matching, skip and times need no new handling, because the same fault window logic chooses the fault. The error message for an unknown effect has to list all three names.

The test adds a fault on command 0x11 with device 0 and offset 0, using skip 1 and times 1. The first read of two bytes returns 2, FF, FF. The second keeps cc 0 and count 2 but ends in 00. The third is clean again, which shows that skip and times both count.